When a product's caution code triggers a statement question, the prompt asks only "Is the unit irradiated?" and gives no sign of which product it concerns. The operator may not see the product anywhere else on screen. The question should name the product code, and its description where the record has one.

Today the caution questions go out with the bare question text. The scan command line prints "message question silent Is the unit irradiated?", and the accept/edit dialogs show the same bare text. When a scan or an edit triggers the question, the window often doesn't show the product code. An operator answering Yes or No can't tell which unit it refers to. I want the text to lead with "For product CODE (DESCRIPTION):" and then a newline before the question. The parentheses are dropped when the description is empty. A record with no code, such as a product still being typed in the editor, keeps the question alone.

The prefix belongs where the question is asked from the product record, probably around PromptPreviewStatements, so every caller gets it. I don't want each front end adding it separately. The scan test's expectation changes to "For product E0002 (PLATELETS):\\nIs the unit irradiated?". The newline shows there as an escaped \n in the printed message, and the statement and question-code outcomes stay the same. The other statement tests need updating too. A test should pin down the three shapes: code with description, code alone, and no code.